Mass update cuts text to its length limit by raw UTF-16 units. Replacement values, computed string results and the empty-find path can end on half a surrogate pair, or drop combining marks while keeping their base letter. Any text cut to a width should keep whole characters only.

In MassUpdateClass, both runUpdate and replaceText cut text to kMaxText with QString::left. That counts UTF-16 units. A limit that falls between the halves of a surrogate pair, or between a letter and its combining marks, leaves a broken character in the stored value. The shared text header now gives wholeCharCut and fitToWidth, with overloads for both QString and QStringView. Its comment says every cut to a width should go through it. So I call platform::fitToWidth here rather than write a local surrogate check. Passing the moved out string lets the QString overload truncate in place. Other callers such as Picture::deformat, the string functions, Excel typing, the locator, send-to and the mass-update dialog move to the same helper in the same pass.

Because a cut may now fall before kMaxText, results can be a little shorter than the limit. ASCII text is cut exactly as before. A test should place an emoji and a letter with a combining mark across the kMaxText boundary and check that neither is split. It should do this for both replaceText paths and for a computed string value in runUpdate.